Our OLE/COM compatibility header lets controls talk to their container through the client site, but it has no in-place site interface. A control that wants to tell its container it has moved or resized its window, or that wants to ask whether in-place activation is allowed, has no way to query for that interface or call it. We want the standard in-place site interface declared with its usual IID and vtable order, so that controls and hosts can use it through QueryInterface. We also want the few standard HRESULT codes that go with that work, such as "use the registry", "advise not supported" and "bad aspect".

The header already declares IOleWindow and IOleInPlaceObject. It also declares IOleClientSite, IViewObject and the rest, each with its IID built through PX_OLE_IID or written out in full, and each bound to its type through PX_DECLARE_IID. The container half of in-place activation is missing. A control holding an IOleClientSite cannot query for an in-place site, so it cannot report a position change back to the container. It also cannot ask CanInPlaceActivate before it creates its window.

I add IOleInPlaceSite deriving from IOleWindow, in the same style as IOleInPlaceObject: pure virtual methods and a protected defaulted destructor, so nobody deletes through the interface pointer. The method order has to match the real COM vtable exactly. After IOleWindow's methods it runs CanInPlaceActivate, OnInPlaceActivate, OnUIActivate, GetWindowContext, Scroll, OnUIDeactivate, OnInPlaceDeactivate, DiscardUndoState, DeactivateAndUndo, OnPosRectChange. Any binary component compiled against the real layout would call the wrong slot if I reordered them. The IID is the standard 00000119-0000-0000-C000-000000000046, so PX_OLE_IID(0x00000119, 0, 0) fits next to its 0x112–0x118 neighbours. I place the PX_DECLARE_IID line alongside the others so that the typed QueryInterface helpers work for it.

GetWindowContext takes IOleInPlaceFrame, IOleInPlaceUIWindow and OLEINPLACEFRAMEINFO pointers. Defining those full interfaces now would pull in menu merging, accelerators and border negotiation, which nothing here needs yet. Forward declarations beside the existing ones for DVTARGETDEVICE, MSG and CONTROLINFO are enough, because the signature only uses pointers to them. Implementers will probably return null frame and document pointers until someone needs more. Scroll takes SIZE by value and OnPosRectChange takes LPCRECT, so both types must already be defined in this header. I should confirm that before building.

The three new HRESULTs belong with the other OLE codes. OLE_S_USEREG (0x00040000) is what GetUserType and EnumVerbs return to send the caller to the registry. OLE_E_ADVISENOTSUPPORTED (0x80040003) suits the Advise methods on objects that don't track sinks. DV_E_DVASPECT (0x8004006B) is for a Draw or GetExtent call with an aspect other than content. The values must match the Windows definitions exactly, because callers compare against them. OLE_S_USEREG is a success code, so SUCCEEDED still holds for it, and I keep the static_cast<HRESULT> form so the high-bit values convert cleanly.

Other files will change with this. The site implementation in the container probably needs to answer QueryInterface for IID_IOleInPlaceSite. Controls that move their window should look up the site and call OnPosRectChange in container coordinates. Existing classes that return E_NOTIMPL or E_FAIL from GetUserType or Advise may switch to the new codes. I still need to check which callers do that.

A test should check that the IID's bytes match the standard GUID. It should confirm that QueryInterface on the container's client site returns a usable IOleInPlaceSite and that the reference count balances. It should also check that a control moving its window produces exactly one OnPosRectChange with the expected rectangle. A static check could confirm that each new HRESULT's FAILED/SUCCEEDED classification is right.